Cell arrays kept in struct fields don't work with the string functions the way cells in plain variables do. Calls like strcat(s.names, '_x'), strfind(s.names, 'a') or stacking a field's cell into a character matrix should give the same per-element results as with an ordinary cell variable. Brace indexing through a field, such as s.c{2}, should also work. Today the translator treats dotted names as their own symbols, so field values are not handled as real values at runtime.

The translator is getting proper field handling: a token pass and a field-access pass, and indexes_cell now accepts a brace after a field token. The old shortcut in resolve_name, which registered "s.c" as its own symbol borrowing the base entry's kind, goes away. Once field reads are real runtime values, the string functions here have to recognize a cell that comes out of a field. Right now stacked, strcat_cells, strcat and strfind each test the box_ member directly. That is the only place they decide whether an argument is a cell held in a matrix value.

I want that decision in a single predicate, held_cell, instead of five raw member tests. Then a field-sourced cell probably gets caught the same way wherever the question is asked, and any later change to how a held cell is represented touches one spot. I could unwrap field values at each call site or in the translator, but that spreads the knowledge around and leaves these functions checking a member that may not tell the whole story. The behaviour stays the same otherwise. unboxed still gives the Cell, strfind still returns a boxed result computed per element, and strcat_cells still takes its shape from the last non-scalar cell and raises "strcat: nonconformant arguments" on a mismatch. Other places that still test box_ directly need a look too.

Tests should cover strcat mixing a field cell with plain text, and mixing a scalar cell with a non-scalar field cell. They should also check that the nonconformant error appears when two field cells differ in shape. Other cases: strfind on a field cell giving a cell of index vectors, stacking through stacked with keep_empty both true and false, and s.c{2} picking out an element without declaring a variable named after the field.